The autogain test file defines a local helper named `at` that turns an RFC 3339 string into a SysTime. That short, generic name is easy to confuse with, or collide with, other `at` names, such as a container's `at` member or another helper brought into scope, and it reads ambiguously. The helper should have a clear, distinct name so the tests read and build cleanly.

The tests use a one-line helper in an anonymous namespace that dereferences `parseRFC3339` on the given string and returns a SysTime. The name `at` is very generic. Any other `at` that becomes visible in this file, through a using-declaration or a header that declares a free function of that name, could lead to ambiguous calls or confusing overload resolution. The name also says nothing about what the helper does. Renaming it to `atTime` keeps it short and makes its purpose clear. I prefer that to qualifying every call or moving the helper into another namespace, because the helper stays local and callers stay terse.

The rename is purely mechanical. The call sites I know of are the `now` value in the AgState start-gain test and the `ManualClock` initializer in the `Station` fixture. I still need to check the rest of the file for other uses of the old name, or it will not compile. Behaviour does not change: the same strings are parsed the same way. Building and running the existing tests is enough to confirm the rename.